The code that finds system fonts exists twice. The glyph-outline overlay keeps its own private fontconfig lookup, system-folder check and de-duplication. Elsewhere, the CJK font candidate list and `first_readable_font` use a separate font description whose face index is called `face`, not `face_index`. The two copies can drift apart, for example in which folders count as trusted or how a fontconfig answer is accepted. I want one shared implementation that both users call. The behaviour and ordering of the overlay's candidate list must stay the same, and the face index should have one consistent name everywhere.

Right now, `overlay_font_candidates` builds its list from three helpers in an anonymous namespace. `fontconfig_match` parses a pattern, runs the substitutions, takes `FcFontMatch`'s answer, and keeps it only if one of the returned family names contains the requested substring. A null family accepts anything. `in_system_font_folder` accepts only paths starting with "/usr/share/fonts/" or "/usr/local/share/fonts/". `add_unique` drops empty results, paths outside those folders, and entries whose path and face index are already present. The comment explains why: FreeType should only walk fonts the system's packages installed.

The CJK side probably performs the same discovery separately. Its tests read `got->file.face` and `list.front().face`, so it has its own font record with a differently named field. Because the two copies are independent, a fix in one does not reach the other. I want a single platform-level module that owns the fontconfig query, the folder rule and the de-duplication. Both callers would use it.

I will move the three helpers out of this file's anonymous namespace into a `platform` namespace. They become `fontconfig_match`, `in_system_font_folder` and `add_unique_font`, working on a shared face record with `path` and `face_index`. The bodies stay as they are. I could instead keep the overlay's copy and make the CJK code call into it. That would tie font discovery to the outline code, which has nothing to do with fontconfig, and the fontconfig include would stay in a file that otherwise only deals with FreeType outlines.

The call sites in `overlay_font_candidates` keep their order and arguments. First comes the fontconfig match for "Noto Sans CJK TC" with the family check. Then come the fixed Noto TTC at face 3, uming, wqy-zenhei, the `sans-serif:lang=zh-tw` match with no family check, and DejaVuSans last. The order matters because the first readable candidate wins. The hard-coded entries still pass through the folder filter. The fontconfig answers do too, so a user-local font that fontconfig prefers is still rejected. If `FcInit` or `FcNameParse` fails, the helper returns nothing and the entry is skipped. The family substring test guards against fontconfig's habit of always returning something, often an unrelated face.

For this file to compile, `FontFace` has to be the same type as the shared record, or an alias of it. Its field must also be `face_index`. I still need to check that `FontFace`'s definition is changed to match. The CJK candidate code and `first_readable_font` need to switch to the shared helpers and the renamed field. The build has to compile the new source and link fontconfig there. The now-unused fontconfig include in this file can go if nothing else here needs it.

For tests, the existing font tests should only change for the `face` to `face_index` rename. They should pin three things. `first_readable_font` returns the second candidate with face index 3 after opening exactly two. When Noto Sans CJK is installed, the first candidate is NotoSansCJK-Regular.ttc at face 3 and not face 0, which is the Japanese face. It would also help to check `add_unique_font` directly: it must reject an empty optional, reject a path outside the system folders, and not add a repeated path and face index pair.